When a folder is typed as a relative path or starts with "~", the scan takes the text as it stands. A relative name then points to a different place depending on where the program was started, and "~/music" is not found at all. The history and the cache should always hold one absolute path for each folder.

Today the window's Scan passes the combo box text through NormalizeScanFolder only. That trims blanks and control characters and drops a trailing delimiter, but it never resolves the path. A relative folder depends on the current folder, so the same text in the history or as a cache key can mean different places. "~" gets no expansion either, so DirectoryExists fails on it. I want a helper beside NormalizeScanFolder that normalises first. It then expands "~" alone, or "~" followed by a delimiter, using platform::HomeDirectory, and normalises again so a home path with a trailing slash keeps no trailing delimiter. Anything still not absolute gets platform::CurrentDirectory prefixed. Scan then calls this helper instead.

There are some edge cases. "~other/music" must not be taken as another user's home; it stays relative and gets the current folder in front. An empty home leaves the "~" untouched. Empty text stays empty, so the existing "does not exist" check still fires. Tests set HOME to "/home/u/" to check the trailing-slash case, cover "~", "~/", relative, absolute and empty input, and restore HOME afterwards.